Several test files each carry their own private helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The helpers go by different names (readAll, read, readFile) but are the same code copied from file to file, and every new test that checks file contents tends to add another copy. I want one shared test-support helper for this. All the tests should use it, so the behaviour is defined once and stays consistent across the suite.

In the SingleInstance tests, a local readAll in the anonymous namespace opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The tests use it to check that the lock file holds the process id followed by a newline, and to compare the event log text after an unusable lock. The EventLog tests have the same function under the same name. The About tests call it read, and the registry fixture has a static readFile. All are identical. That duplication is the whole problem: nothing is broken, but the copies can drift apart, and their names hide that they are the same thing.

The support directory already holds shared test pieces such as ManualClock and RecordingMessageSink, so a small FileBytes header there, exposing a free function fileBytes(path), is the natural home. I'd rather not put it on a fixture base class, because most of these tests are plain TEST cases, not fixtures. The helper keeps the exact current contract. An unopenable or missing file gives an empty QByteArray, not a failure. This matters in the About test, which expects an empty result when nothing was logged.

Beyond the helper itself, the change means dropping each local copy, including the new header in each of these test files, and renaming the call sites. The write helpers stay local because they differ (one makes parent directories, one asserts). I should probably check whether other tests hold further copies. No new test is needed. The existing assertions on lock-file content, log lines and registry file bytes pin down that the shared helper behaves as the copies did.